A work file now records progress pictures taken while the child works, but the only way to see them is inside the app. A teacher who wants to show how a piece grew, for example as a classroom slideshow, cannot get those pictures out. The command-line export should be able to write a work's progress pictures as image files into a folder the teacher names, creating it if needed. A work with no pictures is not an error. Bad arguments and unreadable files should be refused like the other exports. The option is `--export-steps FOLDER FILE.qlr`.

The headless exporter knows four modes: `--export-png`, `--export-pdf`, `--make-thumbnails` and `--thumbnail`. `asksForHeadlessExport` decides whether a run is headless by checking for one of those arguments. `runHeadlessExport` then dispatches on the mode, and modes taking one output and a file share a generic "OUTPUT FILE.qlr" usage check. Nothing writes out `page.progressSteps`, so the pictures the snapshot timer collects stay inside the work file. I'm adding `--export-steps` as a new constant and recognizing it in `asksForHeadlessExport`. It gets its own branch, so the usage message can say FOLDER instead of OUTPUT and the wrong-argument exit code stays the same. The test expects 2 for "steps without file".

The work is done in `writeSteps`, which follows `writeThumbnail`'s shape. It opens the file with `openForExport` and reports failure to `errors` with `kFailed`. It then creates the folder with `QDir().mkpath` and asks `progressSteps.write(folder, Durability::Kept, &error)` to write the files. I'd rather let the steps object name and write its own pictures than loop here, because the naming (step1.png, step2.png as the test expects) belongs with the steps. I still need to look at how `write` behaves when there are no steps. The intent is that the folder is made and left empty and the command succeeds, because a work with no snapshots is ordinary. The folder may be nested, like "slides/trip", so I use mkpath rather than mkdir. If either the mkpath or the write fails, the one message names the folder. That is slightly vague, but it is enough.

The tests cover three things. In setup I add two coloured steps to the work file. An export into a nested folder must produce exactly step1.png and step2.png, and the second must keep its blue pixel. A missing FILE argument must give the usage exit. A non-zip input with the new mode must be refused like the png and pdf cases.